Two faults in the main window. First, the three-character edit box is designed around the widths of "ＭＳ Ｐゴシック". Where another face with wider figures takes its place, or at a different screen scale, values such as "2.5", "-10" or three-digit numbers get cut off inside the box. The box should always show every value it can hold in full. Second, RUN is meant to look like the default button wherever the focus is. Pressing Tab through the other controls takes that border away from it, so the user can no longer see what Enter will do.

Right now LayOut places the edit box at its designed size and only sets one-pixel left and right margins with EM_SETMARGINS. Nothing checks that three characters of the actual selected font fit inside the formatting rectangle. The design assumes the metrics of one particular face. When a substitute face with wider digits is used, or rounding at another scale eats a pixel, the text is clipped.

I will add a FitEditBox step at the end of LayOut. It measures each of "0123456789-." in the window's font through a WindowDc and takes the widest. It then works out the chrome as the window rect width minus the EM_GETRECT width, so borders and margins are counted as the control really applies them. The needed width is Design::kEdit1MaxLength times the widest character plus that chrome. I only grow the box, never shrink it, and I use SWP_NOMOVE so it grows to the right and the designed look stays wherever the font already fits. Three of the widest character is an upper bound for any string the box accepts, which is simpler and safer than measuring candidate strings. The GetClientRect call I have in mind is probably unnecessary and worth dropping. I also need to check that nothing placed to the right of the box is overlapped once it widens.

For the button, the cause is that IsDialogMessageW moves the focus and reassigns BS_DEFPUSHBUTTON/BS_PUSHBUTTON as if it were in a dialog. Here, the focus landing on non-button controls leaves RUN drawn as a plain push button. Answering DM_GETDEFID is not enough to stop this. Subclassing the button would also work, but the simpler fix is to restore the style after IsDialogMessageW returns, inside TranslateKeys. I only send BM_SETSTYLE when the style has actually changed, to avoid needless repaints. The DM_GETDEFID comment should be reworded, because it no longer explains on its own why the border stays.

The tests need to pin down two things. For the edit box, the EM_GETRECT width must hold every number from 100 to 999 plus samples like "2.5", "-05", "-10" and "0.1" measured in the control's font, at both 96 and 144 DPI. For the button, after each of several Tab presses that go through TranslateKeys, the focus must have left RUN and RUN must still carry BS_DEFPUSHBUTTON. FitEditBox also has to be declared in the header.